Argument memos currently live on every compiled command, which makes each command heavier and gets copied along with it. They should be kept per program line instead. Programs should behave the same, and the compile and copy budgets, plus the fuzz checks that rest on them, should count a command at its true size.

Today each KCompiledCommand carries its own KArgMemos, and memos are found by start cursor and reader. Because the memos sit inside the command, the budgets leave them out and count a command as kCommandFixedBytes, a hand-written figure of two string holders plus 8. I am moving the memos onto KProgramLine and keying each memo by command index, reader and start. RunCommand records which command it is running in place, and MemosOf returns memos only for that exact object, so a copied command, or the handler reading on after a nested turn, reads without memos. With the memos gone, KCompiledCommand holds only code, cursor and target, and sizeof(KCompiledCommand) can stand in for the hand count. So the constant goes away. CopyCost is to use sizeof too, and the fuzz check has to match it.

In CheckProgram, both the plainBytes bound and the bound on commands (source bytes plus the repeat budget divided by the per-command size) need to use the same per-command size that the compiler charges. Otherwise the fuzz bounds drift from what the compiler actually allows. Whether sizeof(KCompiledCommand) is at least the old constant depends on the std::string layout, so the repeat-budget arithmetic in RepeatBudgetFor is probably worth a second look. A test should still reach the old command and byte bounds using the new size. It should also confirm that two commands on one line, each reading at the same cursor, get separate memos.